The batch report tool can only produce the system report with its key lists. A locksmith who runs it from a script cannot get the pinning list, which shows every cylinder with its pins, so that list has to be made by hand on screen. I want the command line to choose between the system report and the pinning list, with the same formats as the system report. For CSV, the pinning list should have one row per cylinder and chamber. An unknown report kind should be refused with a clear message.

Today the batch tool always builds the system report from TForm3. CSV writes the key schedule, and JSON writes the laid-out report. BatchOptions records a format but not which report to make, so the pinning list is only reachable from the on-screen preview. I plan to add a --report option taking system or pinning, with system as the default so existing invocations behave as before. The parser refuses any other value with "the report must be system or pinning, not '…'". The usage text lists the option in both invocation forms.

For the pinning list, CSV should be genuinely tabular, not a dump of the printed page. The header is Level, Designation, Change Key, Bitting, Chamber, Cut, Top Master Cut, Bottom Pin, Master Pin, Control Pin, Top Pin, Usable, with one row per cylinder per chamber. JSON keeps the page form, with CylinderLines labels. The largest system reaches close to 300,000 cylinders, so I drop the schedule before laying out the list. The document records only what the chosen output needs: label lines for JSON, placed texts otherwise. Output becomes streamed rather than one big string.

The test uses 2 masters, 2 sub-masters each and 3 keys per sub-master, a six-chamber key. It should pin the row count at one header plus (1 + 2 + 4 + 12) × 6 rows. It should check the header, the top master's first chamber row, and sub-master AA's chamber 2 (cut 6 against the top master's 4). It should also find the CylinderLines label and an AA key line in the JSON, and confirm that "--report pins" is refused with the exact message.